A damaged desktop file can make the debugger misbehave at startup. A huge one-line desktop file is read in full and takes a very long time and a great deal of memory. Window positions and sizes are used exactly as read, so a corrupt file can ask for a window of 100000 by 100000 pixels or place one entirely off screen. When the desktop cannot be written, the "Error in desktop files. Halting." box does not say which file failed or why. Oversized desktop files should be refused as damaged. Saved placements should be kept on screen. Each failure should name the file and its cause.

Today `prepare_desktop_file` throws a `CommandException` and shows the "Error in desktop files. Halting." box for an unwritable path. The existing test checks only those two things, and the box text is fixed and names nothing. I want the box left as it is, with one extra line on stderr that names the file and the reason. For a path under a missing folder, that reason is "No such file or directory". The test captures stderr around the call and looks for the full path followed by that reason, so it pins both the path and the wording.

For size, a desktop file over 16 MB is not something the program ever writes, so I treat it as damaged. It goes down the same halting path as the write failure, with the stderr line "<path>: larger than 16 MB, refused as damaged". The check has to happen before the contents are read, probably by asking the filesystem for the size, because reading first is the very cost I am trying to avoid. I still need to look at where `prepare_desktop_file` reads the file to put the check in the right place. For the test I build a sparse file: write a valid-looking start, seek to 17 MB and write the tail. That gets over the limit without writing 17 MB of data.

For placements I want a plain function, `limit_to_screen`, that takes a `window_placement_record` and the screen size and returns whether it changed anything. Keeping it free of Qt lets me test it with a table instead of real widgets. The Qt-side `apply_placement` then calls it with the real screen metrics. When something is limited, it writes a status and stderr line naming the section, so `apply_placement` now needs the section name passed in. The rules are these. Width and height are clamped to between 0 and the screen size. Left may run off the left edge, but it keeps a grip of up to 50 pixels visible, or less when the window is narrower. Top is held between 0 and a point that keeps up to 50 pixels of the window above the bottom edge. A state outside 0 to 2 becomes 0.

The arithmetic needs care. Values come straight from the file and can be `INT32_MAX` or `INT32_MIN`, and sums such as `grip - width` must not overflow. I therefore do the work in `int64_t` and clamp back down. A screen reported as zero or negative is treated as at least 1. A zero-width window still gets a grip of 1 so that the bounds on left do not invert.

The table test pins all of this against a 1280 by 1024 screen. A sane placement comes back unchanged and reports false. A window that is only partly off screen on the left is also left alone. A 100000-pixel window shrinks to the screen size. All-maximum values land at 1230 and 974 with state 2 kept. All-minimum values put left at -250 for a 300-wide window and top at 0. Negative sizes become 0, and the bad state 7 becomes 0. Comparing with `std::tie` gives one readable check per field group.